Every place that loads a shared library at runtime repeats the same steps by hand: open the soname, resolve each symbol, chain the results, and bail out on the first failure. The SDL audio and video loaders and the X11 display-loss hook should all go through one common way of loading a library and its functions, so new users can't get it subtly wrong.

Right now DisplayLoss calls dlopen on libX11.so.6 with RTLD_NOLOAD, because it only wants to hook an X11 that SDL has already pulled in. It then calls Resolve for XSetIOErrorHandler into the global setHandler. The SDL loaders follow the same open-then-Resolve pattern with long && chains. I'm moving the X11 case onto the shared LoadFunctions helper. I declare a small X11Library struct with the one function pointer, and a constexpr tuple that pairs the symbol name with that member. I pass Loading::AlreadyLoadedOnly so the no-load behaviour is kept; plain Loading::Load would drag in X11 on a Wayland session where we never want it.

The guard on videoDriver stays as it is. An empty optional means we return and installed_ stays false, as before. On success I copy the pointer into setHandler, since OnDisplayLost and the destructor probably still use that global. A test should check that with X11 not loaded, nothing is installed.